The CLI and the GUI each keep their own list of the signals that stop a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT), and each builds its own mask from that list. The two front ends should share one definition. Then adding or dropping a stop signal changes both together and they cannot drift apart.

Right now the CLI's StopSignals file has its own kStopSignals array in an anonymous namespace. It sizes Previous from that array, and in the constructor it builds the handler's sa_mask by hand with sigemptyset plus a sigaddset loop. The GUI does the same with SessionSignals::kSignals, and OperationRunner builds the same set again for the worker's blocked mask. That is three copies of one fact. I'm moving the list into the shared stop header as an inline constexpr zantu::kStopSignals, next to RequestStop, and adding StopSignalSet() so each mask is built in one place.

In the CLI file I drop the local array. Because the file sits inside zantu::cli, kStopSignals now resolves to the enclosing zantu one, and Previous keeps its size. The mask becomes StopSignalSet(). The order and membership stay the same, so the handler's behaviour should not change. The GUI code and the test that loops over the signals switch to kStopSignals too.